In the lattice candidates test, nothing checks the rim sites the lattice computation hands back. A rim site carries its point, colour and the facets through which it reaches the rim band, but not where in the plane that happens. The renderer wants to draw each rim strip only where it can show. The rim data has to carry that extent, and the test has to prove it. Near the radius, some listed nearest site must have a rim whose reach holds the point.

At present the test builds a scene, runs computeLatticeCandidates for each thread count, and checks every sample point the oracle finds within kRadius. For each one, some nearest site must appear in lattice.candidatesAt(x, y). Nothing looks at lattice.rimSites. Each LatticeRimSite is about to gain a box (left, bottom, right, top): the union, over all cells whose nearest distance comes within kRimStrip of the radius, of those cells' squares, shifted by the lattice origin. The renderer will use that box to cull facets. So a box that is too tight would make rim strips vanish on screen, and the test is the place to guard that.

The check I want runs on the points where the oracle's distance falls in the band from kRadius - kRimStrip up to kRadius. At each such point, some site the oracle returns as nearest must match a rim site by position, and the point must lie inside that rim site's box, edges included. I match by x and y, since rim sites carry no index. That is fine on a lattice where sites sit on distinct integer points. It has to be a point that is equal to the oracle's site's coordinates; any nearest one counts, so tie points on cell borders and corners don't fail spuriously.

Failures go through ADD_FAILURE and count towards the same missing tally as the candidate check. That keeps the report short. The message gives the thread count and the point, so a failure shows at once which split of the work lost a box. The test's comment needs updating to describe the new rim claim. It also needs the candidate grid header, for the rim strip constant.